The screenshot run that makes pictures for the documentation does not show the program as a user actually works with it. The combined desktop picture shows only the main window and the viewer. The Settings dialog, which users open above both, is left out. On some window managers a window's frame also appears a moment late, so a single-window shot can come out without its frame. The desktop picture should include Settings open above the viewer, and each window's own shot should reliably include its frame.

Right now TakeScreenshots settles and then grabs the screen area covering the united frame geometries of main and Form2, padded by 16 pixels and clipped to the screen. After that it saves viewer.png and main.png. Only then does it show OKRightDlg and save settings.png. Settings never appears together with the others. I want the desktop shot to show the real working scene, with the viewer up and Settings above it. So I show and raise OKRightDlg before the grab, settle again, and unite its frame geometry into the grabbed rectangle. Once the grab is done, settings.png is taken while the dialog is still up, and the dialog is hidden before the viewer and main shots. This keeps it out of their pictures, and it also means the order of the three single-window saves changes.

Save relies on frameGeometry differing from geometry to decide whether a frame exists. With a window manager that frames a window slowly, that test fails after one Settle and the frame is lost. I add a bounded wait: up to 10 more Settle calls while the two rectangles are still equal. A frameless environment must not hang the run, so a loop that waits until they differ is not an option. If the frame never arrives, the code behaves as it does today.

The change probably relies on the dialog being a child of the main window, so that it stacks above the viewer. It is worth checking that windows.OKRightDlg is created with that parent. To test it, a run under a real window manager should give a desktop.png that contains all three windows and a settings.png that includes the frame.